While a file is being delivered to a phone, the wizard's windows ignore user input. If a phone stalls, the user cannot close the wizard and is stuck waiting. During delivery, input should keep reaching the caller's windows, as it does while waiting on a call into another process.

DeliverOffThread hands the transfer to OffThreadWork::Run. That runs the work on another thread while the caller waits in WaitDispatching. The wait loop drops any message that IsBlockedInput flags and only lets DragOnCaptionPress move the window by its caption. This protects most callers from re-entrancy. For a phone transfer that can hang indefinitely, though, it means the close button is dead. The stop token on the request already gives a way to abandon the send, so the user needs to be able to reach it.

I'd rather not drop the input blocking for every caller of Run. Instead I'll give callers a choice, with Shared carrying a takingInput flag that the wait loop checks before it filters input. Run keeps its old behaviour, and the delivery path opts in. Progress callbacks still go through CallOnCaller. Letting input through means the wizard can be closed mid-send, so I still need to confirm that closing signals the stop and that the captured references outlive the wait. A test should show that input is dispatched while RunTakingInput waits, and that Run still blocks it.